Nothing on screen shows speed, altitude, heading or tick while flying, and a gamepad cannot be used. Users want an optional heads-up display that H toggles, and gamepad input they can turn off with --no-gamepad. Both options should be accepted by the command line and covered by the option parser's tests.

The parser test that takes values in both forms and passes freeglut's options through already feeds one long command line. It checks that replay, record, screenshot, results, benchmark and size all land in RunOptions and that the line is refused only for the missing a.flight. Once the parser gains the two plain flags --hud and --no-gamepad, the test should pin them down too. I am extending that line instead of writing a separate test because its point is that every option parses correctly among the others, including freeglut's.

I append both flags after -s 800x64. They come after the argument whose file does not exist, so the refusal message has to stay the same, "brinewings: a.flight: No such file or directory". That shows the parser keeps reading past a missing replay file. The boolean check then asserts options.hud and options.noGamepad beside benchmark, which also confirms that takeFlag sets both fields, though not that it keeps the two from being swapped.